In nurse-request mode, when the ward's requesting doctor is not in the doctors' master (someone typed by name as "0", or a code the list lacks), the charge window leaves both doctor boxes empty and open. The clerk can then charge the request under a different doctor. Such a doctor should appear as the ward sent him and be locked. Only a request sent with no doctor at all should leave the boxes open for the clerk.

Today `Form_Load` locks `txtDoctorID` and `txtDoctor` only when `LoadDoctorName(G.NurseRequestDoctorID)` finds the doctor. Any other doctor falls through with both boxes blank and enabled, so the clerk names whoever he likes. That breaks the rule that a handed-over request is charged under the ward's own doctor. The other route the code suggests, keeping the boxes open and relying on the save to demand a doctor, still lets the ward's choice be replaced. So I key the lock on whether the request carries a doctor ID at all, not on whether the lookup succeeds. When the ID is non-empty but unknown, I put the trimmed code in `txtDoctorID`. I put the name the ward typed in `txtDoctor`, which means the opener has to pass that name when the window loads. An empty or blank ID returns early and leaves both boxes open.

This test needs two cases. The first is an unknown code (one with a quote in it, whose lookup finds nobody). It now shows that code verbatim, with an empty name because this test passes none, and both boxes disabled. After `Unload`, a second open with an empty `NurseRequestDoctorID` should show an empty ID and both boxes enabled. The nursing-request side should probably check the save and the printed slip for both kinds of doctor.